The parameter printout keeps its header texts (time, date, file name) in fixed-size char buffers that are filled by truncating UTF‑8 bytes. This can cut names and clip multibyte characters. The preview/print mode also lives in a separate global, apart from the page record that the printout reads. The page record should hold the header texts as full strings, along with the mode and the configured second font family. A real print or PDF export then gets exactly what the user set up.

Right now PrintDriveData fills PrintPage.time_text, date_text and file_text through a local put_text template. That template converts the QString to UTF‑8, cuts it to N−1 bytes, zeroes the array and copies the bytes in. A cut like that can land in the middle of a multibyte sequence, and long file names get clipped without any warning. PrintPreviewMode is a standalone uint8_t, so anything that only receives the page record, such as the print job path that takes a PrintPageRec*, cannot see whether it is previewing or printing.

I'm going to make those header fields QStrings in the page record and assign to them directly, then delete put_text. PrintPreviewMode becomes a reference bound to PrintPage.preview_mode. That way the existing callers and the tests that check PrintPreviewMode keep compiling, while the value actually lives in the record. I'm choosing this over passing the mode as a separate argument everywhere because the record is already the single thing handed to the renderer. I also fill PrintPage.second_family from Settings_second_family() on each print, so the renderer can pick the configured font without reading settings on its own.

Making the record non-trivial breaks the memset clear in FormShow, so that has to become PrintPage = {}. The header declaring PrintPreviewMode has to change as well. The tests that used EXPECT_STREQ on these fields now need EXPECT_EQ. A test should confirm that file_text and time_text come out exactly as expected, that the mode written through PrintPreviewMode is visible in the record, and that a full PDF round trip produces the counted pages.